When a run exhausts its memory figure, the system refuses an allocation, the name store cannot grow, or the run fails for another reason, it stops without a proper numbered diagnostic. Users need a clear catalogued error that says why, and for the memory figure case, how to raise the limit.

The message catalogue kEntries maps numbers to a Severity and a text with %1 and %2 placeholders. The last entries today are warnings 332 to 334, and none covers a run that dies for lack of memory or from a general failure. So those paths probably have no numbered message to report through. I'll add four Error entries numbered 340 to 343, leaving a gap after 334. The first covers running past the memory figure: it reports the bytes left as %1 and names --memsize and OPTIONS MEMSIZE= so the user knows the fix. The second covers the system refusing an allocation, the third the store of activity and node names failing to grow, and the fourth is a catch-all whose %1 carries the failure text.

One distinct number per cause is better than one generic out-of-memory text, because users and tests can then tell the cases apart. The code that raises these errors still has to use these numbers, and that needs a look. Tests should check that each number resolves to Error severity and that %1 is substituted, for example the remaining byte count in 340.